The heavy-workload regression suite lacks coverage for several stress patterns. These include objects with very many property names, for-in over huge name sets, very large string-named arrays, deep `with` recursion, escaping huge strings, and big number-array stores. We want these covered so regressions in those paths get caught.

The parameterized heavy suite runs each script as a HeavyCase, pairing a file with the output it should print. The test name comes from the file name up to the first dot. Today the list ends with new_function.js and concat_big.js, so workloads that stress property-name tables, for-in enumeration, string-keyed arrays, dropping many named strings, nested `with` scopes, escape on a large input and number-array stores are not exercised. I am adding one case per workload with its exact expected output, for example "999999" for object_names.js, "3000" for with_recursion.js and "25165824" for escape_big.js.

Each new script still has to be written alongside this change, and each one must print exactly that string. The derived test names must stay unique and valid identifiers, and the underscore-only file names keep them so. Extending the existing instantiation is better than starting a new suite, because it reuses the same runner. Each test should check only the final printed value, so a crash or wrong count fails it, while timing does not.